The owner-drawn list control has no check boxes. A list that sets the check-box extended style (LVS_EX_CHECKBOXES) shows no box in the first column, and clicking there does nothing. Callers also have no way to read or set a row's checked state. Lists that rely on per-row check boxes need to work the way the Windows list they replace did: a box before the first column's label, toggled by a left click on the box. A click on the label should only select the row and leave the check as it is.

Right now DrawCell starts the label at the cell's left edge, because no image lists are filled. The list keeps m_extendedStyle, but nothing draws or hit-tests a state image. My plan is to keep the checked state on the column-0 QStandardItem through setCheckState, with SetCheck and GetCheck wrappers. That keeps the state with the row's item, so sorting and deleting carry it along. In column 0, when the style is on, the label shifts right by a fixed slot (kCheckBoxSlot, 16) and I draw a 13-pixel indicator centred in that slot with style()->drawPrimitive. I draw rather than rely on the item's checkable flag, because the delegate paints everything itself.

For clicks I override mousePressEvent. On a left button with the style on, I build column 0's cell from the header's section position and size plus the row's visualRect. If the point falls inside CheckBoxRect, I toggle the check, then fall through to normal selection. Clicks outside the box go straight to the base handler. The header's section position is needed because the cell is computed from the header, so a scrolled list still hit-tests correctly. I still need to look at whether moved columns affect this.

The test turns the style on, clicks at x=8 on row 1 and expects it checked while row 0 stays unchecked. It then clicks the label at x=60 and expects the row selected with the check unchanged. A final click on the box expects it cleared.